The two frame-extents tests each build the same setup by hand. Each creates an undecorated 120x90 toplevel, watches it with a FrameExtents, shows it, waits for it to map, and destroys it at the end. Each also has its own way of moving the window through the second X connection. The copies are already drifting apart: one test uses a local lambda, the other inlines the calls. A failed assertion can also skip the destroy. I want the shared setup and teardown in one place and the tests shortened to what they actually check, with the checks themselves unchanged.

Right now AWindowAnotherClientMovesIsReadAtItsNewPlace and AWindowInTheUsersHandIsReadFromXUntilTheProgramMovesIt both open with the same block. It calls gtk_window_new, clears decoration, sets the default size to 120x90, calls frame.watch, and shows the window. It then takes the GdkWindow, asserts it is not null, and pumps until gdk_window_is_viewable. The first test then calls XMoveWindow and XSync on g_other inline, twice. The second wraps the same pair in a move_unheard lambda over a cached xid. Both compare frame.of(gdk) against a position with the fixed 120x90 size, and both end by calling gtk_widget_destroy.

The duplication is the main problem, but there is a second one. An ASSERT failure in the mapping step returns from the test body before gtk_widget_destroy runs, so the window leaks into later tests in the same process. A gtest fixture fixes both. SetUp does the shared creation, watch, show and map wait. TearDown always destroys the window, including after a fatal assertion in SetUp. Keeping the ASSERTs in SetUp works because it returns void, and gtest skips the test body when SetUp fails. The order matters: frame.watch has to come before gtk_widget_show, as it does now, so the fixture must keep that order.

For the moves, a member function replaces the lambda. It calls XMoveWindow on g_other with gdk_x11_window_get_xid(gdk) and then XSync. The comment from the lambda, saying GTK has read nothing of the move yet, goes with it. Every assertion checks the same 120x90 size, so a small predicate taking only x and y lets the tests read as positions. I keep the size inside the fixture rather than passing it, since the fixture is what fixes the size. I considered a free helper function that returns the window, but it would not give guaranteed teardown, and the tests would still repeat the wiring.

The FrameExtents member becomes a fixture field, so the tests call follow_user_move and moved_by_program on it directly. The window and gdk pointers are initialized to nullptr. One edge case is that gtk_window_new never fails in practice, so TearDown can destroy the window without a null check. If gdk comes back null, SetUp's ASSERT stops the test and TearDown still cleans up the widget. The WorkAreas tests above do not share this setup and stay as they are.

Test semantics must not move. In the second test, each read right after a move is immediate, with no pump. That is the whole point: while following a user move, the place comes from X and not from GTK's cached configure. After moved_by_program, the kept frame at 310,220 must still be returned right after the unheard move to 20,30. Only a later pump may show 20,30. The first test still pumps after each move. I have to make sure no implicit pumping slips into the fixture helpers, so move_by_other only calls XMoveWindow and XSync on the other display and never iterates the GTK main loop.

Finally, the tests change from TEST to TEST_F under the fixture name, which also renames the suite. Anything filtering these tests by the old FrameExtents suite name probably needs a look. The fixture class name must not clash with the FrameExtents type it holds, which is why the fixture needs its own name.